In a plain-style table view, the section header stays held at the top while the rows scroll under it. In the SVG picture of the view tree, the rows passing beneath that header still draw in full, so they show over or around it. Rows should be hidden under a held header and appear only from its bottom edge down, as they do on a device.

The SVG renderer draws each view as a group. A view may clip its own content first, and then its background rect goes into the body. Nothing links a table cell to the header its table is holding, so a row scrolled under the header draws its whole box. My plan is to add a step right after the existing clip and before the background. That step checks whether the view is a TableViewCell whose superview is a TableView. It looks through the sections for a visible header whose frame sits lower than rectForHeaderInSection places it, because that offset is the sign that the header is being held. If several headers qualify, I keep the last one. I then take how far the held header's maxY runs past the cell's top, clamp it between 0 and the box height, and clip the cell to the part below that line. The clip uses a new clipPath and wraps the cell in a group, and the close string gets the matching end tag, as the existing clip already does. A cell entirely under the header clips to zero height. A cell that starts below the header gets no clip at all. Grouped tables never move their headers this way, so they stay as they are.

For the test, I use a plain table scrolled to offset 200. Row 4 spans 206 to 250 in content coordinates and the header's bottom is at 230. The test should find a clip rect at y 94 with height 20, and it should find none in the grouped case.